Changing the zodiac offset, segment offset or sequential-codes setting from the menu now runs its work off the window's thread instead of finishing inside the menu action. The settings tests still assume each change is done the moment the action returns. They need to wait for each change to finish before checking the checked menu items and the derived codes, or they will check a state that is not final.

Right now the tests call trigger() on mnuSxcs_0 twice, then on mnuDscs_0 and mnuSxsetup_0, one after another. After that they assert at once on isChecked() and on history().derivation(). That worked while each change finished inside the action's slot. Now the window hands the change to other work, so the next trigger could land while the previous change is still running. The asserts could then read a half-applied state.

I'll wait after every trigger using the session's finishWork() and assert that it succeeds. This is the same pattern the other test files adopt in their trigger helpers and after cmdRdLst and Command3 clicks. Waiting only once at the end is not enough. The double mnuSxcs_0 relies on the first toggle having settled, so that the second one leaves exactly one item checked at offset 0. I'll fold the four triggers into a loop over the action names, with a wait in each pass. In the sequential test, one trigger of mnuSxsetup_0 is followed straight by checks that codes become sequential with no restart. That one also needs a finishWork() in between. The existing asserts then pin down that the final state is the same as before.